The OpenAL audio code still carries browser-only branches: its own sound-blocked checks, a larger decode-ahead, a warm-up decode, a workaround for starting sources, and a per-frame update the page build was meant to call. The page now plays sound through its own Web Audio code, whose update does nothing, so these branches are dead weight and make the desktop mixer harder to read. The desktop audio code should be desktop-only. The public update call should go, since nothing needs it any more, and desktop playback must behave exactly as before.

Right now the OpenAL mixer is written for two targets. Under `__EMSCRIPTEN__` it declares `corvex_audio_watch` and `corvex_audio_blocked` from the page's JavaScript library. It keeps `kAhead` at 8 pieces instead of 4, because the browser refills only once per frame. The constructor watches for gestures and decodes a few frames of `/corvex/warmup.ogg` so the browser compiles the decoder before a game's first play. The start batch calls `alSourcePlay` one source at a time, because the browser's OpenAL misreads `alSourcePlayv`. `ZVAudio::update` runs `mixer().round()` each frame. `start` drops non-music sounds while the page blocks audio. On the desktop, a pumping thread does the rounds instead, and every piece of that thread machinery sits behind `#ifndef __EMSCRIPTEN__`: the destructor's quit and join, `startPumping`, the condition variable and its flags, and the call to `startPumping` in `start`.

The page build has moved to its own implementation. It has its own `update` that does nothing and its own blocked check in `start`. That makes the browser half of this file probably dead code, and the guards only make the desktop logic harder to follow. It is also easy to mistake the browser's 8-piece look-ahead for something the desktop depends on. I still want to confirm in the build files that this source is no longer compiled for the page. If it were, removing the guards would drag threads into a build that never used them.

I could keep the guards and merely stop calling `update`, but that leaves two divergent versions of one mixer that nobody exercises. I could also wrap the whole file in a single `#ifndef`, but then the page target would still half-own it. Deleting the browser branches outright is cleaner. The desktop path becomes the only path, with `kAhead` at 4, `alSourcePlayv` for the batch, and the pump thread always defined. The header comment should then say that OpenAL is for the desktop and Web Audio is for the page.

Dropping `update` from the class changes its public interface. The web file's empty definition must go in the same step, or the build breaks. The frame loop probably calls `ZVAudio::update()` somewhere, and those calls have to be found and removed. The warmup asset may now be unused by this code. Whether the page build still ships or needs it is a separate question I should check rather than assume.

For edge cases, the destructor now always takes the lock, sets `quit`, notifies and joins only when `pumping.joinable()`. A mixer that never started a stream still shuts down cleanly, and so does one whose device failed to open, since the early return on `!context` comes after the join. `start` still calls `startPumping` only when the sound is in `kOpening`, so short sounds that are already decoded do not spin up the thread. Without the blocked check, every sound the desktop requests goes straight to the mixer, which is already how the desktop build behaved.

A test should pin down desktop behaviour that must not move. Music and a long effect should keep streaming without an update call from the frame loop, which shows the pump thread does all the work. A batch of effects started in the same round should all begin playing. Tearing down the mixer with and without a stream ever started should neither hang nor crash. `liveSourceCount` should return to its baseline once sounds finish. The page build should still compile and link without any `update` symbol.